In the close-up scene, clicking an exit jumps straight to the destination and skips the fade-out that every other scene change gets. That cut is jarring. An exit click there should start the usual scene change toward its destination, without setting the hero walking.

Right now the exit check in SceneFacts::exits_and_their_walk_points_agree handles k_closeup_scene on its own path. It loads the scene assets, clicks the exit, expects story.current_scene to already equal e.destination, and then puts current_scene back. That only works because the click swaps scenes at once. Once the close-up exit goes through the normal pending change, the destination appears in story.next_scene and current_scene probably stays put until the fade is done. So the test has to watch next_scene instead.

Before each click I set next_scene to the close-up scene itself. That way the check proves this click changed it, and a value left over from the previous exit can't pass by accident. I also assert that actors[0].walking is 0, because an exit in a close-up should never turn into a walk. After each exit I clear frame.fade_state. Otherwise the fade begun by one click is still running and would probably block or change the next click in the loop.